The GUI tests that drive the main window repeat the same setup by hand. Each builds the window, picks the simulated COM port, sets the baud rate to 57600 and fills a file-name field, and each starts with the same long list of Qt, app and test-support includes. The NG data test is one of them. The copies drift, they hide what each test is really checking, and any change to how the window gets onto the simulated link has to be made in every file. The NG data test should read short and keep asserting exactly the same behaviour.

Today the NG data test builds a CDataLoaderDlg on the stack. By hand, it sets kIdComPort to kSimPort - 1, sets kIdBaudRate to the text "57600", fills kIdNgDataName with the "fetched" path, sets the NG data number combo, and only then clicks 1018, 1020 and 1023. It also opens a SimPort and includes QComboBox, QLabel, QLineEdit, QPushButton, QtTest, data_loader_dlg.h, main_window_ids.h, scripted_prompts.h, temp_dir.h and comu_dlg.h itself. The main window test and the file fields test carry near-identical blocks. The main window test even has its own CancelAfterFirstBank class.

The need is de-duplication, not a behaviour bug. I am moving the common setup into the GUI harness: a function that builds the main window for a settings file, a port, a field id and a name, and returns it owned. The harness header should then become the single include that brings in the widgets, window ids, dialog classes, scripted prompts and temp dirs the tests use. The harness source already relies on that, since it uses QComboBox, QLineEdit, CDataLoaderDlg and kIdComPort after dropping its own Qt includes. I still need to check that the header really exports all of them. Otherwise this file stops compiling once its includes go. QPlainTextEdit and filesystem stay here because only this file uses them.

I considered a fixture class that owns the window. A free function returning a unique_ptr is simpler. It also leaves the number combo out of the helper, so this test still sets index 2 itself after the window comes back, before clicking Read. That keeps the shared helper narrow: port, baud, one named field. Because the window is now owned through a pointer, every Get call takes window.get() instead of the address of a local.

The simulated link moves from SimPort to SimulatedSensor constructed with an empty first argument and kSimPort. That mirrors the file fields test, which now opens SimulatedSensor({}, 1). I want that shared form here so that all tests open the simulated sensor the same way. The empty argument probably means the default sensor state, and I should confirm that it gives the same answers the old SimPort did for the NG data read and convert.

The test must keep pinning the same facts. NgDataNumber ends as 3 from combo index 2. The edit dialog reports kNgDataReadCompleted and offers kEdit. No prompts are recorded. The display button reopens the viewer, so the viewer presses reach 2. Convert finishes with kAllNgDataCompleted and OperationCode kConvertNgDataToCsv. It leaves a non-empty fetched.csv. None of these assertions change, and that is what shows the refactor kept behaviour.